The case table in the ShortItemList NamesKeepNoQuotationMark test does not match the project's automatic code formatting. Entries built from adjacent string literals sit on single long lines with hand-aligned trailing comments, so running the formatter rewrites them. The table should be laid out the way the formatter expects, with every case and expected result unchanged, so format checks stay quiet and future edits produce clean reviews.

The table lists each name next to its expected listed form. Several entries are written as two adjacent string literals, such as "Nordlicht-Laterne \xE2\x80\x9C" followed by "Aurora\xE2\x80\x9D". The split matters: a hex escape keeps consuming hex digits, so writing \x9D directly before "Aurora" would make the A part of the escape. Whatever layout I pick, every literal boundary has to stay exactly where it is, so the bytes the compiler builds are identical. The formatter breaks adjacent literals onto separate lines, and for these initialisers it also puts the expected string on its own line. The trailing comments that were padded into one column then move to new positions.

I am changing layout only: line breaks, indentation and the spacing before comments. I am not touching the bytes, the order of cases or the loop that calls ListName and compares with EXPECT_EQ. Reformatting by hand and then rerunning the formatter is the simplest way to confirm it no longer wants changes. Marking the block to be skipped by the formatter is an option, but it leaves an exception in the file, and I don't think the old alignment is worth that. No new test is needed. The existing cases should pass exactly as they did before, which shows the regrouping did not change any string.